The test suite has tests that only restate constants and trivial lookup tables, such as the format error category's name and its message strings. They break on harmless wording changes and add nothing. Trim them so the suite checks real formatting behaviour.

This file has a FormatCategoryTest that checks that GetFormatCategory() returns a single instance, that its name is "Tirn Format Error", and that codes 1 to 3 map to fixed messages while codes 4, 0, 5, 99 and -1 fall back to "format error". That is a copy of the category's lookup table. It fails whenever someone rewords a message and says nothing about whether FormatTo substitutes placeholders correctly. The sibling test files are going through the same cleanup: the SecureZero range test, the kind-number table and the ListValue enum checks are being dropped, and helpers are being shared. I delete the test outright rather than shrinking it to a name check, since even that would only pin a string literal.

The Format helper and the FormatToTest cases stay and keep exercising error codes through real calls. Whether any message text is still checked elsewhere is worth a look. I need to make sure nothing else in this file depended on the removed test.